In the DPI stage rows, the slider thumb that marks the current stage should be shown in a lit colour and the other stages' thumbs in grey. Today the distinction relies on two separate thumb image files, which makes it awkward to restyle the highlight.

Right now ShowStageRow sets each stage slider's "thumbimage" attribute, choosing between two PNG paths, kCurrentThumb and kOtherThumb, depending on isCurrent. The only thing those images convey is "this is the active stage". If the thumb is drawn as a coloured shape, the slider's own colour attribute can carry that signal with no assets at all. So I'll keep the two constants and the isCurrent choice, but make them ARGB colour strings, a cyan for the current stage and a grey for the rest. The slider will then get "thumbcolor" instead of "thumbimage". A short comment will say which colour means what.

I still need to confirm that the slider control actually parses a "thumbcolor" attribute in this format. If it doesn't, that control needs the support added elsewhere. The layout XML may also still set a thumbimage that would draw on top of the colour, and that needs a look. A test should check that the current row's thumb gets the lit colour and every other row gets the grey one, and that this updates when the current stage changes.